Several fuzz targets that read their input from a file each carry their own copy of the same setup: a private temporary folder, a file written from the fuzz bytes, and an abort if the write fails. The exclusion-list target is one of them. The setup should live in one shared place, so every target writes and fails the same way and the targets stay short.

The exclusion-list target keeps a static QTemporaryDir. On each run it opens "exclusion_mask_backup_file.txt" in that folder, writes the bytes, and aborts only if the open fails, so a short write goes unnoticed. It then passes the folder with a trailing slash to LoadExclusionList. The XML and UDL targets repeat the pattern, and they also check the write length. I will move this into FuzzSupport.h as one inline helper that takes a file name and the bytes, writes them into its own static temporary folder, aborts if either the open or the write falls short, and returns the full path. That way every target gets the stricter check.

This target needs a folder, not a file, because LoadExclusionList takes a program directory. So I cut the returned path after its last '/' and keep the slash, which gives the same folder form as before. QTemporaryDir::filePath joins with '/', so the cut should always find the separator. The static folder is shared by every target in a process, but each binary runs one target, so the names cannot collide. A seed corpus run should confirm that the masks still load exactly as they did before.